Saving the album as CSV through the system's file dialog mishandles a name typed without an extension. If I type "out" in a folder where out.csv already exists, the overwrite question is not about out.csv, and the existing out.csv can end up replaced, or a stray file "out" gets written. The question should be about the file that will actually be written. Answering No should leave out.csv untouched, create nothing else, and return me to the dialog. There should be no extra message box from the program on top of the system's own question.

The CSV save command goes through a file-name function. The tests normally replace that function, so the real system dialog is never exercised. Any check against an existing file is probably done on the name exactly as typed. "out" does not exist, so nobody is asked anything, and ".csv" is added, or not, only after the dialog has closed. That explains both symptoms: out.csv being silently replaced, or a file named "out" appearing. The save path in the other source file still needs a look to see which of the two actually happens.

I want the dialog itself to know the default extension, so that the name it checks and returns is already out.csv. The system's own overwrite prompt then asks about the right file. Answering No keeps the dialog open instead of handing back a name. The code also suggests another route: after the dialog returns, append ".csv" and show the program's own question through the user-box layer. I don't want that. It puts a second question on top of the dialog's, and after a No there is nowhere sensible to go back to. So the test requires that the scripted user sees no boxes at all.

The test calls SetFileNameFunction(nullptr) so the real dialog runs. It types "out" into the file-name combo (cmb13, 0x47C) and presses OK. It answers No on the question box, which it picks out by having an IDYES button. It records the box's longest static text. It then cancels the dialog, but only once a question has been seen. Afterwards it checks four things: a question was asked, which can only be about out.csv because "out" is removed beforehand; out.csv still holds exactly its original bytes; no file "out" exists; and the scripted user saw no boxes. Although the test cancels the dialog if it reappears after No, it does not pin down the return to the dialog. Leftovers from an earlier run have to be cleared first, hence the DeleteFileW on "out" and the fresh directory.

Supporting changes: include user_boxes.h for ScriptedUser, include iterator for reading the file back with istreambuf_iterator, and register the case in kTests next to CsvSaveAndLoad with the same 30 limit.